When reading or writing a parameter file fails, the operation just returns false. The user sees no message and hears no beep, so they cannot tell whether the file was missing, too big, or could not be created. Parameter file reads and writes should report the specific reason, in the session's language, and beep the way other file failures do.

readParameterFile calls readAllLines with kParameterFileLimit and returns false on nullopt. writeParameterFile does the same when saveLines returns anything other than FileError::kNone. In both cases the cause is thrown away, and the page gets no report at all. The PLC operations and the command-line tool are already moving to one pattern: readAllLines fills a FileError out-parameter, and fileErrorText turns it into text for the session language. I'll use that same pattern here instead of writing parameter-specific messages, so every file failure reads the same across pages.

For a read, I pass the limit to fileErrorText so an oversize file can name the limit. A save has no limit, so I call it without one. After reporting, I call host.beep(). The success path, the line count and the msg(114)/msg(115)/msg(117) reports all stay the same. A test should point at a missing file and at an unwritable path. It should check that each one gives the right error text and a beep, and that the function still returns false.